The full-block character code 219 is written as a bare literal in several video paths: the planar cell writer, the BIOS fallback writer, and the font probe. One file also keeps its own private copy of it. All of these should use one shared definition so they cannot drift apart and readers know what the number means.

In this file, write_cells fills a chunk-sized buffer of text_cells::columns bytes with the magic number 219, then passes it to write_string to paint background cells as solid blocks. Elsewhere the same byte shows up as char(219) in a std::string, as a file-local constexpr full_block in another video file, and as tc::glyph_rows * 219 in locate_font, which checks that the full-block glyph rows are all 0xFF. These sites depend on one another: the font probe has to check the same glyph that the writers later paint. I'll move the value into a shared text/bytes.hpp as kvx::full_block and have each site include it.

The file-local constant is the obvious seed, but promoting it keeps the value inside one translation unit's anonymous namespace. A shared header fits better. Its type needs checking. It passes into memset's int argument, into char(...), and into the glyph offset arithmetic. An unsigned value keeps that offset the same as the literal and gives 219 for memset. A plain char could be negative there. Behaviour should not change. A test could pin that kvx::full_block equals 219 and that the filled buffer holds that byte.